Every bucket of a symbol hash table is currently a general list: a list header plus a separate element block. Most buckets in a procedure's table only ever hold one name, so each name costs two heap blocks. An empty bucket is also created just to look up a name before replacing or inserting it, even when nothing ends up stored. I want buckets to take less store and fewer allocations, and to be made only when a name is actually put in them. Lookup, insert, replace, duplicate errors and enumeration should behave as they do now.

Right now a table is an array of slots, one per hash bucket, and each slot points to a list made with list_new(8, 1). Entries are 8 bytes, a stored key followed by a symbol, kept sorted so bucket_search can binary-search them. bucket_of hands back the bucket and, when create is true, makes it first. hash_table_insert, hash_table_replace and declare_in all pass true, so a bucket appears before the search has run. On a duplicate in hash_table_insert, or a failed store_text, that allocation is wasted. insert_entry calls list_append and then shifts the tail up and writes the new entry at its place. first_capacity exists in list_new only so this caller can avoid the default room for 8.

The cost is the list header plus a separate data block for every bucket that gets used. I want a bucket to be one block: a count word, a capacity word, and then the 8-byte pairs. Offsets 0, 4 and 8 are enough, and the slot keeps the block's address, or 0 while the bucket is empty. I could have kept lists and only tuned the first capacity, but that keeps two blocks per bucket and the list's generic element-size handling, and the header would still cost more than the name. A block I manage myself keeps the sorted-insert shift simple too. I can shift the tail in place before writing, instead of appending a throwaway copy first and then moving.

insert_entry will take the slot instead of a bucket, so it can create the block or move it. When count equals capacity it grows: 1 for a new bucket, doubling after that. Before allocating, I compute the byte size in 64 bits and raise ERR_MEMORY if it is above MEMORY_HIGH. It uses heap_alloc for a new block and heap_realloc for an old one, then writes the new capacity and stores the address back into the slot. If allocation returns 0 it just returns. I still need to check what heap_realloc does on failure, so I know the old block and the slot stay consistent. It also bails out if there is no bucket and an error is pending, and if index is past count. After that it moves the entries at and above index up by 8, writes the pair, and bumps the count.

bucket_search has to accept 0 as an empty bucket, with hi starting at 0, so every caller can read the slot and search without creating anything. bucket_of goes away. Callers read the slot through a helper, and entry addresses come from another helper instead of list_element_address. hash_table_symbols reads the count straight from the block and stops collecting once an error is pending.

Beyond the buckets, list_new loses its first_capacity parameter, and the header declaration and its comment change to match. I need to search the project for any other call with two arguments, since those would no longer compile. I also need to make sure nothing else treats bucket slots as lists, for example code that frees tables with list_free.

Tests should insert enough names that collide in one bucket to force growth from 1 to 2, 4 and beyond, and check that the entries stay sorted and all of them can be found. hash_table_find on a missing name must still return 0. A duplicate hash_table_insert must still raise ERR_DUPLICATES_NOT_ALLOWED and declare_in without replace must still raise ERR_DUPLICATE_DEFINITION. hash_table_replace should overwrite the symbol when the name is present and insert it when it is not. hash_table_symbols should return every symbol exactly once.